With a single INPUT, an existing folder given as --output or --report gets its files named differently from the several-INPUT case, which is confusing. A single INPUT should produce the same file names, based on the INPUT as the user gave it ("-" for standard input).

Today settings_of_one_input copies options.settings, turns a blank --output into kDash when the input is "-", and then builds its own name with export_file_name(input). It places the files with import_in_folder and report_in_folder whenever output or report is a folder. The several-INPUT path probably goes through settings_per_export, so the single-INPUT path keeps a second copy of the naming rules. The two can drift apart, and one INPUT then lands under a different name than it would among several. I still need to check how far they differ for "-".

Rather than patch the duplicated logic, I hand settings_per_export a one-element list holding ExportInput{input, ""} and take the front of the result. The empty second field probably means no file that standard input was kept in, so "-" is named after the INPUT as given. The dash default and the kStandardOutput label stay where they are. Tests should cover a folder --output or --report with one named INPUT, the same with "-", and "-" with no --output, which still goes to standard output.